The permission-answers fuzzer only ever records notifications, geolocation, camera and microphone answers. Automatic downloads is now a feature that can be remembered and is written to the file as "automatic-downloads", but the fuzzer never produces it. Fuzzing should cover it too.

Right now each input line's first byte picks its feature with `kFeatures[op & 3]`, from a four-entry array. Bit 2 picks granted or denied, and the rest of the line is the origin. The `Feature` enum is gaining `automatic_downloads`, and its name table now has a fifth entry, so I add it to `kFeatures` and grow the array to five. The obvious alternative is `op % 5`, but that would tangle the feature choice with bit 2, which sets the answer. It would also change what existing corpus bytes mean. Instead I keep bits 0 and 1 as they are and let bit 3 add one to the index. With bit 3 clear, every old input decodes exactly as before.

The largest index is 3 + 1 = 4, so it stays inside the five-entry array. The spread is uneven: only `op & 3 == 3` with bit 3 set reaches automatic downloads, and the middle features each get two encodings. That is fine for a fuzzer. I add a short comment saying which bits do what. The round trip the fuzzer checks probably needs nothing else, as long as `feature_name` and `feature_named` handle the new spelling.